The delegate tests check more than the delegate does. After a failed capture, one test also asserts that the returning editor's overlay is visible, which is the editor's own business. The accessibility-guide test adds a second trusted capture, with the guide key cleared, only to show that no guide appears. Every other capture in the file already runs trusted. Trim these so the suite covers delegate behaviour once, and record the trusted-capture assumption where readers will see it.

Two checks go further than the delegate's contract. In `FailedCaptureAlertsAndBringsTheOldEditorBack`, the delegate's part is to alert, keep `editor()` equal to `first` and show it again, which `first->shown == 2` already covers. Asserting `first->overlay->isVisible()` ties the test to how the editor draws itself. That probably belongs in the editor's own tests, and it breaks if the fake stops modelling an overlay. In `TheAccessibilityGuideComesOnceAndCanSwitchItOnInstead`, the tail clears `childRegionPermissionGuideShown` and captures again to prove that a trusted process gets no guide. Every other capture in this file already runs trusted and expects no extra alert, so that property is exercised throughout. The test can end once the user switches accessibility on, `trusted` becomes true and the second editor is created.

I am not adding a dedicated test for the "no guide once trusted" rule. Instead I state it in the header comment, next to the notes on what the e2e suites cover. That way the assumption behind all those alert counts is written down. The editor tests still need a look to confirm that overlay visibility after a re-show is covered there.